The layout of a soil layer's property record in the project deck is spelled out by hand in several places. The deck writer has one set of clay/sand/API branches, the current-generation reader has a per-type switch, the older six-value reader has a third version, and the analysis engine keeps its own list of profile columns. The soil-type range check is also duplicated. Any change to one copy can silently break the round trip between writing and reading a deck, or the agreement with the engine. I want a single shared definition of which property goes in which position for each soil type. Decks written and read today must stay byte-for-byte and value-for-value the same.

Each layer location produces one line of nine positions: unit weight, shear strength, friction angle, e50, blow count, z peak, tres/tmax, unit side and unit tip. The writer decides per position with inline tests. A clay (types 1, 3, 5) gets shear strength and a placeholder for friction, and a sand gets the reverse. Types 5 and 6 get z peak, and only type 5 gets tres/tmax. `ReadProperties` repeats this as a four-way switch with read, skip, zero and the nine-word check interleaved. `ReadOlderProperties` repeats it again with a zero list and a clay branch. `ValidSoilType` is a local copy of the 1..`kSoilTypeCount` check. On the engine side, `ProfileColumn` has its own ordering of the same properties.

The root problem is that the knowledge lives in control flow, not in data. The writer and both readers each encode it differently. So I will describe the record once, in the engine's shared headers, as a table indexed by soil type and slot. Each entry is one of four kinds. A value is written and read. A placeholder is written as the placeholder text and discarded on read. A kept placeholder is written as a placeholder but its value is stored when read, which covers tres/tmax of type 6: the writer never emits it, yet the old reader stored it. A skipped slot is written, but read only when the line has nine words. That covers e50 of a sand and blow count of a clay. The engine can index its profile by the same slot order, and soil-type validity can come from one shared predicate. This file then needs only a map from slot to its own `layer_data` column, plus generic loops. I prefer this to factoring the three functions into helpers, because helpers would still hard-code the type branches.

For writing, every slot that is not a placeholder or kept placeholder gets the cell's string. That reproduces the old output, since e50 and blow count were always written. The placeholder text moves to the shared header and must stay exactly what `kPlaceholder` was, including its trailing blanks, or decks change.

For reading, I merge both generations into one `ReadProperties` that takes a `current` flag. First, every slot that is not a plain value is set to 0, along with z peak and tres/tmax. Then the slots are walked in order. In the older generation the two API slots are skipped entirely, and skipped slots consume nothing. For a clay that yields unit weight, shear, placeholder, e50, side and tip. For a sand it yields unit weight, placeholder, friction, blow count, side and tip. Both match the old six-value reader. In the current generation a skipped slot consumes a word only when `CurrentLineWordCount()` is 9, which sits at the same position as the old `nineWords()` calls. The zeroing is no broader than before, since the old readers also zeroed the placeholder slots. The stored results are the same for every type.

The engine must switch from `ProfileColumn` to the slot enumeration. Depth has to live outside the slot array, because it is not a deck slot. Tests and the curve code need their column names updated to match. The error message about soil types 1 to 6 stays the same.

Tests should round-trip every soil type at both locations and compare the deck text with the old output, including the placeholder spacing. They should read current records of both eight and nine words and confirm the unused properties come back as 0. They should read older six-value records for a clay and a sand, and confirm that type 6 still keeps tres/tmax when reading while writing it as a placeholder.